Picking the Path tool in the workspace gives you the scale/move tool, so a motion path's points cannot be edited directly. The Path tool should let you press on a point and drag it at its time, and remove the position keys at a point. Each gesture should count as one undo step, named for what it did, so a drag or deletion undoes cleanly.

The gesture helper can only write one key at a time, through setKey. Each call writes the fields in desc.mask at its own time and returns 2, 1 or 0. The comment leaves batching to the caller, and noteResult turns that number into the pending step. Deletions have no helper of their own: the caller deletes keys and then calls name(step) by hand. A path point needs more than that. Dragging it moves PosX and PosY at the same time, and a point can have a key on only one axis, as the tests' three-point scene shows. Both writes must land as one batch. Otherwise one drag gives two partial steps, or forces every caller to redo the batching.

So I'll replace setKey with a call that takes a list of key writes (parameter, time, desc) and applies them as one batch. Each value is limited to its parameter's range, as setValues already does. It returns false when the model refuses every write. I'll also replace name() with a deletion call. It removes the keys lying exactly at the given time for the listed parameters, as one batch, names the step after how many went, and returns that count. When nothing goes, pending() probably stays 0. noteResult then has no job left. Any callers of setKey or name still need a look, and WorkspaceView must map ToolId::Path to the new tool instead of ScaleMoveTool. Tests should pin down that a press hits within four pixels but not at 4.5 or 5. They should also check that a drag moves the point at its own time and records one step, and that a deletion removes only keys at that exact time.